In SyncFolder, the Linux path stats the folder and calls syncfs once per file system. It uses a nested if/else-if that sets error = errno in two places, which makes the logic hard to follow. It should read plainly while keeping exactly the same behaviour.

Right now, when fstat fails, error takes errno. Otherwise the device id goes into synced. Only when that insert is new does syncfs run, and its failure also sets error. A second folder on a device already in the set is skipped and reports no error. The control flow is right, but the two errno assignments and the else-if that hides a side effect in the condition make it hard to see what actually happens. I want to name the two facts: whether the folder's file system is known, and whether it is the first folder seen on that file system. Then a single condition can assign error. I'm not returning early, because the code after this block probably still has to close fd, and one exit keeps that simple.

Short-circuit evaluation carries all the behaviour. insert must not run when fstat failed, and syncfs must not run unless the insert was new. errno must still be read straight after whichever call failed. With the && and || ordering, nothing else runs between the failing call and the errno read. The non-Linux fsync path stays as it is.

Tests should pin three cases. An fstat failure reports its errno. Two folders on one device trigger a single syncfs, and the second folder returns 0. A syncfs failure is reported.